Several source files in the library-upgrade code no longer match the project's formatting style. Some lines run past the column limit. Some short if/else branches put the call on the same line as the condition. A few calls are wrapped even though they would fit on one line, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every later change in them. The files should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The `Transfer` routine loads each part or symbol from the upgrade folder, checks whether the target library already holds it, and asks before overwriting. The logic is fine, but the layout has drifted. The ternary that computes `sourceFile` runs past the column limit. So does the `else if` that tests `IsRefusedLibrary` against both the source and `target->path`, and so does the long concatenation handed to `AskBeforeOverwrite`. The calls to `LoadPartFromLib`, `LoadSymbolFromLib`, `PartExistsInLib`, `SymbolExistsInLib`, `SavePartToLib` and `SaveSymbolToLib` sit on the same line as their `if`/`else`. Meanwhile the bodies of `TransferParts` and `TransferSymbols` are split across two lines even though they fit on one. That split is probably left over from a rename or an earlier, narrower limit.

The likely cause is hand edits that never went through the formatter. The fix I want is to run the formatter over the affected files and keep its output. The alternatives are to hand-wrap only the worst lines, or to fence the function off from formatting. Either leaves the files in a state the tool will keep fighting, so I don't want them. Raising the limit is also out: it would reflow code across the whole project, far beyond the files that drifted.

The same drift shows up next to this file. The model transfer has the same long ternaries for `upgradeFile` and `upgradeHandle`, plus the `ElementSave` initializer. The row checker has its `m_folder` initializer and `Source`. The declarations and definitions of `PartExistsInLib`, `SymbolExistsInLib`, `Load` and `Save` are also too long. The formatter rewraps all of these, and it also sorts `kernel/working_database.h` after `kernel/library_handles.h`. That sort is the one change I don't treat as purely cosmetic. If either header relies on the other being included first, reordering could break the build, so I need to check that both headers include what they use.

For the rest, I need to confirm that nothing changes meaning. The `if`/`else` pairs have no braces. Each branch is a single statement, so moving the call onto its own indented line keeps the same binding. I still need to check that no dangling `else` gets attached differently. The overwrite question is built from the same pieces in the same order: `questionPrefix`, the parenthesised name, "are already stored in lib:", the target path, a period, "\r\n" and "Overwrite anyway ?". Only the line breaks move. The `ask &&` short-circuit is also kept, so the dialog still appears only when the element exists and neither `OverwriteAll` is set nor `AskOverwrite` is cleared. The `m_folder` initializer keeps its comment about opening the folder once and then using it by its handle. That comment stays on the `make_shared` line inside the ternary; only its indentation changes.

I won't change any logic here. For instance, the dereference of `*upgradeFolder` in the `ElementSave` construction stays as it is. That belongs in a separate change, so reviewers can read this one as whitespace plus one include reorder.

For verification, the project must build cleanly, and the existing transfer tests must pass unchanged. That covers parts, symbols, models and packages, and the overwrite-question path. A formatter dry run over the touched files should then report no differences. That is the property worth pinning, probably as a check in the build, so the drift doesn't come back.